The drawing code for tab staves works out two things in more than one place: the cells a slide's stroke covers, and the column where a tie into a beat ends. Each should come from one shared definition, so the copies cannot drift apart and other code can reuse them. Drawn output must not change.

Right now the cells of a slide's stroke are written out twice. `drawSlide` pushes them into `beatMarks`, and `strumColumn` pushes them into its own `marks`. Both use the same rectangle: one column beyond each end of the slide's range, from `L - 3` to `L + 4` around the string line. The end of a tie is computed inline in `drawNote` as the smaller of `x` and `endBefore (...) - slideGap`. I want each of these in a single helper. `slideBox` can be static because it depends only on the column range and the string's row. `tieEnd` needs `endBefore` and `slideGap`, so it is a const member that takes the target beat, the string and the beat before. The comment can say the tie ends at the beat's column or 2 columns before its strum arrow. Pulling the tie end out probably lets the room calculation in `roomWanted` share it later instead of guessing.

The one real risk is that `tieEnd` uses `to.layoutX` where `drawNote` used its local `x`. I need to confirm that `x` is exactly `beat.layoutX` at that point, or the tie's right end will move. When `endBefore` finds no arrow on the string's row, it returns a very large value, so the beat's own column wins as before. A test should pin this down: a tie into a beat with and without a strum arrow crossing its string ends at the same column as before. It should also check that a slide's mark still blocks the strum column exactly as it did.